When a user picks "[New ...]" in a pick list and saves the new object, the list refreshes and shows the object, but it is not selected. The user has to find it and choose it by hand. Windows should be able to ask that a pick list select the object just created and treat it as the user's own choice, so the window's change handler takes it up.

Today TPickList::ObjectUpdated just calls Fill whenever an object of m_listedClass is saved anywhere. Fill reselects the working object's current reference, so a new object is listed but never chosen. Selecting in code deliberately emits nothing, so change handlers never run while loading. Making Fill pick up new rows in general would break that rule. So I make adoption opt-in per list through SetSelectNewObjects. It is armed only when ApplyChoice handles the New entry. Only the first matching save afterwards is adopted, and that case alone emits activated, as if the user had chosen the row.

To tell a new object from an edit of one already listed, I read the sender's ObjectId before refilling. If it is above 0 and findData cannot find it, the object is new. The fixed entries carry 0, so an id of 0 never counts. The flag stays armed until SelectObjectId succeeds, because a row filter may hide the new row. ClearReference moves to public for windows that handle the choice themselves. Tests should check that an edit of a listed object is not adopted, that with the option off nothing is adopted, and that after one adoption the next new save is not.